When a parameterized test in the text tests fails, gtest names the failing case with an opaque byte dump of the parameter struct (NumberCase, StopCase). That dump is close to useless, and for the Chinese messages it is unreadable, so nobody can tell which row of the table broke. Failures should name the case in words a person recognises: the expected number text for the number cases, and the quoted input message for the full-stop cases. The file should also match the project's formatting style (include order, line width) so that the formatter leaves it alone.

NumberCase and StopCase are plain structs of const char* fields. gtest finds no printer for them, so it falls back to dumping their raw bytes in failure output. A row of GeneralNumberForm or FullStop that fails is then reported as a run of hex that shows neither the input nor the expected text. This is worst for the StopCase rows holding Chinese strings such as "提示：数据库连接出错" and "出错！", where telling rows apart is the whole point.

The lightest fix that gtest supports directly is a free PrintTo overload for each struct. It goes in the same anonymous namespace as the struct so argument-dependent lookup finds it. I would rather not add operator<<, which would leak a general streaming operator into test code. Nor would I give INSTANTIATE_TEST_SUITE_P a name generator, because test names must be identifier-safe and these strings contain spaces, punctuation and non-ASCII text. For NumberCase, printing `expected` alone is enough to pick out the row. For StopCase I print `message` in double quotes so that the empty message and "trailing " with its trailing space stay visible. PrintTo needs std::ostream, which gtest brings in, so no extra include is needed.

The other test files get the same treatment for their own parameter structs, AmountCase and LocationCase. The same pass reflows long lines to a narrower column limit. Here the formatter reorders the includes so <cmath> sorts before <gtest/gtest.h>, and it re-wraps the FullStop INSTANTIATE_TEST_SUITE_P call. The StopCase values stay exactly as they are, so the behaviour under test does not change. No new test is needed, since the printers only affect diagnostics. To check the change, I would make one case fail on purpose and confirm that the message shows the readable quoted text.